The catch-all internal header mixes handle state, link I/O, protocol framing and cache/event helpers, so every test and tool pulls in everything. The internals should split into focused headers, each includer naming only what it uses, with consistent lowercase opcode names, while behaviour stays unchanged.

This test file includes "internal.h" and builds frames with IPOD_OP_EVENT. Once the monolithic header is split, the client handle definition goes to "handle.h" and the opcode and framing declarations to "protocol/protocol.h". This file also uses "link/capture.h", which it already names. The opcode constants become lowercase, so IPOD_OP_EVENT turns into IPOD_OP_event, matching the naming of the per-reply-kind constants elsewhere. position_event therefore has to use the new spelling. The frame layout and the serialized hash it sends stay as they are.

I could keep "internal.h" as a shim that includes the new headers. But that hides which subsystem each test actually depends on, and it keeps the old names around, so I am updating every includer directly. Other tests, the fuzzer and the replay tool need the same treatment. This file's allocation-counting and RSS checks need no change. The existing tests should pass as before and serve as the check that the split changed no behaviour.